The build records only each file's size in the listing of what it wrote. The staged folder and the package are checked against that, so a file overwritten with different bytes of the same size goes unnoticed. Each written file should be recorded by its content as well, so that a changed file is caught before packaging.

Today the pipeline puts the byte count of every asset, page and manifest.json into the `written` listing, and nothing else. Any later check of the folder against that listing can compare names and sizes only. A file rewritten in place with other bytes of the same length passes, which is the case the new package tests exercise with "a/b" set to "SLASH". Once the listing type holds a size and a hash together (the tests use `WrittenFile{size, digest}`), each `emplace` site in the pipeline needs both values.

I don't want to re-hash files from disk. That would only record whatever is there afterwards, which defeats the check. I already have the right digests at hand. Assets carry `assets.back().hash`, and pages carry `entry.content_hash`. The manifest text is in memory, so `base::blake3_digest(text)` gives its digest. These need to be in the same "blake3:" form the package check compares against, which the pipeline test asserts for the asset entry. Tests should pin the exact listing the build produces, and show that a same-size byte change fails the package check.